On the data generation page, the buttons that calculate sizes, calculate a distribution or fill a correction column can half-store what the user typed. If one field holds text that is not a number, the button stops, but the grid's rows and every field read before or after it have already gone into the stored data. The user then has changed data they never confirmed. What is wanted is all or nothing: when any value on the page is refused, the grid and the generator inputs stay exactly as they were before the button was pressed.

Today CALCULATESIZEDATA, CALCULATEDISTDATA and fillCorrections all start with READ_DATA_GROUP, which copies the grid's rows into EDITOR_BUFFERS at once. Then the two calculate buttons set GEN_SIZE_SOURCE and read the number fields into DATA_GENERATION through readSizeRange or readModes, while fillCorrections reads its one field with readNumberText. Those helpers chain the bools that readNumberText returns, so a bad field makes the button return early. By then, though, the grid rows are stored, the size source is stored, and every field that did read is stored too. In readModes, for example, Mode 1's total might be written while Mode 2's mean is refused. Returning early stops the calculation, but it does not undo anything.

So the cause is that refusing a value and storing values are separate steps. The bool chain only tells the caller that something failed. It cannot take back what was already written. It also covers only the number fields: a refused grid cell inside READ_DATA_GROUP never reaches it at all.

Other dialogs are moving to storePage. It runs a reading function against a list of globals and returns false when a value was refused, and it probably puts those globals back as they were in that case. I want the same here. I'll add a small local helper, storeInputs, that takes the button's own reads as a std::function. It runs READ_DATA_GROUP followed by those reads inside storePage over EDITOR_BUFFERS and DATA_GENERATION. Each button then sets its size source and calls readSizeRange or readModes inside that callback. fillCorrections reads its single field the same way. Once refusal is handled by the store, the bool returns in readSizeRange and readModes carry nothing useful, so both become void and their comment changes to say a non-number text is refused. This is simpler than threading the bools further, and it matches how the scroll bar and the display data page now handle the grid. The file needs the functional header.

There are some edge cases. In fillCorrections, v is a reference into DATA_GENERATION, so after a refusal it is restored along with the rest, and the column fill and WRITE_DATA_GROUP never run. In CALCULATEDISTDATA the badMode check comes after the store. A mode that reads as numbers but makes no sense therefore still leaves the inputs stored, which is the same as now for values that read. I am relying on readNumberText reporting its refusal in a way storePage sees, since its return value will no longer be checked. It also seems that reportRefusedNumber now takes the dialog and field, probably so the message can point at that field. I still need to confirm that with storePage's contract before trusting it.

Nothing outside this file should need touching for these three buttons. Other callers of readSizeRange or readModes that use the bool would break at compile time, so that will show up. readDataGeneration may also call these helpers, and I need to check how it treats a refusal.

A test should edit a grid cell and set a valid minimum size, then put a non-number in the maximum size and press calculate sizes. EDITOR_BUFFERS, GEN_SIZE_MIN and GEN_SIZE_SOURCE must all be unchanged, and the grid must not be rewritten. A second case should refuse one mode field after another mode's fields read, and check that the earlier mode's values are not kept. A third should give fillCorrections a bad text and check that the column is not filled. The valid path of each button must still calculate and write the grid.